The command pump keeps two separate lists of the protocol's commands: a switch that handles what the server sends, and a separate check that decides which commands Send may send (7, 12, 17, 19, 20). Nothing ties either list to the protocol's own record of which way each command travels. A command can be handled though the client only sends it, or sent though the server only sends it, and no test would notice. I want one place that says, for each command, whether the pump takes it and in which statuses, or whether the client sends it. A test should check that place against the protocol's directions.

Today `Handle` is one long switch on the header. It fetches the card and player managers from the accessor up front and acts on each case inline; for `ConnectionClosed` it sets the closed status. A separate `IsSteadyStateCommand` switch decides what `Send` accepts. The comment on `Send` repeats the numbers of that list by hand. These are three copies of the client's side of the protocol, and none of them is checked against the direction the protocol gives each command. The only guard against a wrong entry is a reviewer's eye.

I want to replace both switches with one static table of rows. Each row holds a header, a mask of the statuses in which a received command is taken (1 << status), a member-function handler, and a `sent` flag. `Handle` looks up the row and calls its handler only if the current status is in the mask. If the status is not in the mask, or the header has no row, it returns true and the pump passes over the command without a log line. The rule still holds that a handler returns false when it changed nothing, such as an update of a player past the players' bound, so the pump's count leaves that command out. `Send` checks the row's `sent` flag instead of the old switch. Each case body moves into its own `On...` member. The shared lookups become `Cards()` and `Players()`; `CardsBackedUp` uses `Cards()` as well.

A plain switch with an added direction check would be shorter. But a switch cannot be walked by a test, and the point is to make the pump's view enumerable. Member-function pointers keep the handlers private while letting the table live next to them. `PlayerPosition` is taken only while connected. The other received commands, including `ConnectionClosed` and `StartEncryptedSession`, take any status. Send-only rows have no handler and a zero mask, so a stray received `UpdatePosition` is skipped like any unknown header. The `Serialize` using in the source probably becomes unused once bodies are built through the shared client-command helpers, which the server tests also start using for `UpdatePosition` and `PlayerUpdateRequest`. That still needs a look across callers.

The test should iterate the table and check several things. Each header appears once, and the lookup returns that same row. The protocol knows every header. A row has a handler exactly when it is not sent. Handled rows are server-to-client or local and have a nonzero mask. Sent rows are client-to-server and have a zero mask. A header the pump neither takes nor sends, such as `WriteLimit`, should have no row.